Three test files each carry their own copy of the code that builds a custom wave (24 harmonics falling off as 1/(h+1)²) and saves it to its stream text. The copies differ only in table size. I want one shared test-support source for this wave so the copies cannot drift apart.

Right now the golden-render test, the play test's CustomWaveform, and the shared-tables test's CustomWave each repeat the same steps. They build a MipOscWaveDef, call InitArray, fill 24 amplitudes of 1/((h+1)²), call CreateWithIFFT, and write it with Save(w, 1.0f) through a StringWriter. The two other files use a 4096 by 128 array. The golden-render test uses 2048 by 64. I'll move this into a support/engine/CustomWave header next to BusyPatch and expose CustomWaveText. It takes the two InitArray sizes, and I'll probably default them to 4096 and 128, the values the two other tests use. The golden test then passes 2048 and 64 itself.

The care point is the golden render. Its output is compared against a recorded sound, so the helper must produce exactly the bytes the inline code did. That means the same harmonic count, the same amplitude formula, the same scale passed to Save, and no rounding of its own. The play test still turns the text into a vector<char>, and the shared-tables test still opens a StringReader on it. Both stay as they are. The helper's header also needs the includes for MipOscWaveDef and the stream types. No new test is needed, because the existing golden comparison pins the output.